The table of inside and outside points in the PawShape InsideAndOutsidePoints test is laid out one case per line. That does not match the layout the project's code formatter produces for this initializer. The file should pass the formatter unchanged, and every case should keep its meaning.

The cases array lists eleven points with their expected inside or outside result. Five of them have a trailing comment: the pad centre, toe centres, the pad's lower edge, and the gaps between the inner and left toes. Because the list ends with a trailing comma, the formatter probably lays it out as aligned columns and packs several entries per row rather than one per line. I am reformatting rather than rewriting the data. The coordinates, expected results and order must stay exactly the same, so the loop under SCOPED_TRACE checks the same points.

The edge case is the comments. Once entries share a row, each comment sits at the end of its row. I need to keep each comment on the row whose last entry it describes. So "between the inner toes" follows {0.5, 0.3}, "between the left toes" follows {0.27, 0.3}, and the lower-edge case keeps its own row. No assertions change, so the existing test already covers this, and it should pass as before.